The exception and logging sources are laid out inconsistently. Some files put function braces on the same line and others on their own line. Constructor initialisers wrap in different ways, and namespace-closing comments use one space or two. This noise clutters reviews and diffs. The wanted outcome is one uniform layout across the code and its tests, with no change in behaviour.

Today the JexException source wraps the constructor initialiser lists for JexException and StdLibException onto a second line. It also splits the unique_ptr declaration in GetTypeName after the opening parenthesis and closes the namespace with a single space before the comment. Other files use other styles, such as opening braces at the end of the line in the Tsp, Ocsp and certificate-request sources, and single-line struct definitions in the tests. I want one consistent style, probably enforced by a formatter: opening braces of function definitions on their own line, and initialisers kept on the signature line when the long line limit allows. Wrapped arguments align under the opening parenthesis, and two spaces go before a trailing comment.

This change is layout only. Every expression, string literal and test expectation must stay the same, including the "class " prefix logic and the expected description strings. The existing tests are the check. They should pass unchanged in meaning, since only whitespace and line breaks move. No new test is needed, though a formatting check in the build would stop drift.